The document model has no way to tell anyone that its content changed, so views cannot refresh after an edit, undo or redo. Every content change should be announced once, after it is complete, so views redraw themselves without each edit path having to poke them.

Today the document base tracks a path, a title, a modified flag and a change count, but nothing outside can subscribe to content changes. The Qt-side CDocument wraps the model and would like to turn a change into a signal for the views. Edits in subclasses like CVelmoDoc and the show document only record history and set the modified flag. I'll give CDocumentBase a small observer list of ids paired with std::function<void()>, with Add returning an id, Remove erasing by id through std::erase_if, and a protected NotifyChanged that calls each observer in the order it was added. Subclasses call NotifyChanged once an edit, undo or redo has succeeded.

A plain list is simpler than a full signal library, and it keeps the model free of Qt. NotifyChanged iterates the vector directly, so an observer must not add or remove observers during a call, and the header should say so. CDocument registers in its constructor and removes itself in its destructor. Tests should check that a successful list edit notifies exactly once and that a rejected one does not notify at all.